On very long lists, the grid reads in every remaining row before it can search, tick every row, or walk the ticked rows. A million-row list costs a long wait and a lot of memory just to find the next match or tick everything. The search along rows should read only as far as the next hit. Ticking all rows should work without reading them. Callers should be able to visit every row, including unread ones, without the grid keeping those rows in memory.

Today the grid's only way to reach rows the source still holds is `fetchAll()`, which reads and keeps them all. The find dialog calls it before every search, and anything that loops up to `maxRows()` sees only what has been read. I'm adding a few pass-throughs on Grid to the model's new abilities. `fetchRows(rows)` reads on until the grid holds `rows` rows, and does nothing if there is nothing more to read or enough rows are already read. It commits the open editor first, the same way `fetchAll` does. `setUnreadTicks` passes a rule for which unread rows arrive ticked. `forEachRow` visits every row and converts the model's 0-based row to the grid's 1-based address, so a row not read comes through as 0, and the find dialog relies on that.

The model cannot pass over the rest of a list read from its end or one with a derived column (`passesOverRest`). In that case I fall back to `fetchAll` inside a const method through a `const_cast`. That changes what is read, not what is shown. I show the wait cursor only while rows are actually streamed. `forEachTickedRow` takes the cheap path over the read rows when no unread-ticks rule is set. Otherwise it streams and compares column `col - 1` against "1". Tests should pin down the 1-based row numbers, 0 for rows not read, that returning false stops the walk, and that the row count stays unchanged after streaming.